The test that counts red marks on the settings window's Hotkeys tab can miss them. It only looks inside the window's frame as first shown, and a window manager may move the window afterwards. The count should find the marks wherever the window ends up on screen.

Right now redPixelsOnTheHotkeysTab opens the settings, waits momentMs, and grabs the screen with grabOncePainted(settings->frame). It keeps the screenshot and then counts pixels that are strongly red with low green and blue, but only inside settings->frame, from top to bottom and left to right. That frame is probably where the window was when first shown. A window manager can place or move the window after that, so the marks of held combinations may sit outside the scanned rectangle. The count then comes out low, or the loop reads pixels that belong to whatever now sits there.

Tracking the window's final geometry would mean asking again for its position and racing the manager. It is simpler to scan the whole grabbed image from 0 to its width and height. Red elsewhere on screen could inflate the count, but the thresholds are strict, so that is probably acceptable. I'll reword the comment to say "the screen" rather than the window, and explain why the scan covers the whole screen. The test should pin down that held combinations still show as red when the window is relocated.